Building the progress meter with g++ 12 emits a -Wrestrict warning from the line that builds the progress text, and the same happens with the bar. The warning is false, but it clutters the build and would break builds that treat warnings as errors. The build should be warning-free, and the progress output should stay exactly as it is.

Today `progress_meter::describe` starts its text as "vornel: " + step + ": ". When the bar is on, it appends "[" + a run of '#' + a run of '.' + "] " in a single expression. Each of these starts from a string literal concatenated with a std::string. With inlining, g++ 12 reports an overlapping copy there, which is a known false positive. The code itself is correct. I could silence the warning with a pragma or a global flag, but that hides real cases too. Rebuilding the same text in steps avoids it: seed `text` with the literal, then chain `append` calls, using the count-and-char overload for the '#' and '.' runs. That also skips the temporary strings.

I cast `filled` and `bar_width - filled` to std::size_t. `share` is clamped to 0..1, so `filled` stays within 0..bar_width and neither count goes negative. I add a short comment so nobody folds it back into `+`. A test should pin the exact output at 0%, a partial share and 100%, both with and without the bar, and also check that total == 0 gives an empty bar.